The test helpers wait up to ten seconds for things that must happen, such as bytes reaching the simulated relay board or a condition coming true. On a loaded machine, during a parallel build or a sanitizer run, those waits can run out and fail tests that are correct. We want one generous default limit for these waits, shared by every place that waits for bytes or a condition. A passing test should still finish as fast as before. Waits for things that must not happen keep their short limits.

Today `EsperarHasta` and `EsperarSilencio` each default `limiteMs` to a literal 10000. Some tests pass their own limit, for example 30000 in a window test or `10s` to the board's `esperarBytes`. So "how long to wait for something that must happen" is written in several places with several values. Under load, ten seconds is not enough, and a test that is right can fail.

I'll define a single `constexpr std::chrono::milliseconds` of one minute and make it the default for both `EsperarHasta` and `EsperarSilencio`. The parameters stay `int`, so I cast `count()` and don't touch existing callers. A minute costs nothing when the test passes, because the loops return as soon as the condition holds. `EsperarSilencio` also returns once the board has been quiet for `quietoMs`. I'm keeping it as a named constant rather than just raising the literal so that other tests can pass the same value explicitly. Tests that check something does *not* happen keep their short limits, since a minute there would slow every run.

The door's reply windows and pulse ends are now timers on the test thread, so waiting for bytes has to pump the event loop. I doubt the board's own `esperarBytes` does that; that still needs a check. I'll add an `EsperarBytes(placa, n, limite)` built on `EsperarHasta` that counts `bytesRecibidos()` against `n`. The gallery tests switch to it with the generous limit. Callers that still use `esperarBytes` or hard-coded limits are worth a look afterwards.